While a long command runs, the progress dialog is modal only to its own window, so other windows of the program still take clicks and keys. Pressing Esc does not cancel the work the way the Cancel button and the close box do. Tests also cannot drive the real dialog. The dialog should block the whole application, treat Esc as Cancel, and be reachable from tests that send it input.

Today DialogProgress wraps a plain QProgressDialog set to Qt::WindowModal. That only blocks the owner window, so the user can still reach other top-level windows while a command is running. Esc on a QProgressDialog calls reject(), which just hides the dialog. It does not set wasCanceled(), so cancelRequested() never notices and the work goes on behind a dialog that has vanished. My fix is a small subclass that overrides reject() to call cancel(). That way Esc, the Cancel button and the close box all end in the same canceled state. I will also make the modality Qt::ApplicationModal, so the dialog alone takes input while the command runs. I prefer this to an event filter or to catching Escape in keyPressEvent, because it also covers any other path that goes through reject().

Tests need to reach the real dialog. The fake platform's showProgress returns FakeProgress, so I will move the construction into a free function, ShowProgressDialog, and declare it in the Qt platform header. The fake can then return the real dialog when a flag is set, and QtPlatform::showProgress simply forwards to that function. ProgressView gets a dialog() accessor, defaulting to nullptr, so tests can find the widget to send input to. I will also give the dialog an object name so it can be found by name. A test should press Esc and check that cancelRequested() becomes true. It should also check that other windows are blocked while the dialog is up.